Laying out the plot currently writes its results into the chart and its series: the plot rectangle, axis scales and shown flags, and each series' first shown index and pixel positions. Hit-testing a press then reads that leftover state. This makes layout a hidden side effect and ties "what was painted" to objects that the user keeps editing. Layout should instead yield a self-contained description of the painted geometry. Finding a point under a pixel should answer against that description, and the hit-test tests should say so. The rules for markers, segments and areas should stay as they are.

Today `LayoutPlot(chart, measure, w, h)` runs for its side effects. Afterwards the series carries `FirstShownIndex` and whatever positions it cached for its shown range. `PointAtPixel(x, y)` on the series works from those. The tests here lean on that: they call `Layout()`, then ask `s->PointAtPixel` and assert `s->FirstShownIndex`. One test states the contract outright. After `SetMinMax(200, 400)` on the bottom axis, and before another layout, a press at (50, 100) must still answer 5, because only the last painted range counts.

The real need is to separate the model from per-paint geometry. Other tests in this move show the shape. Layout now returns a `TPlotFrame` with `PlotRect` and per-axis `Axes[i]` entries. Interaction calls take the frame, and the renderer's `PaintPlot` takes a laid-out frame rather than doing the layout itself. So the series hit test should take the series' entry in that frame, `frame.SeriesAt(0)`, next to the pixel. The series keeps only what is truly its own: points, pointer visibility, line pen, `LineClickable`.

I considered keeping the cache on the series and simply not asserting on it. But then the "not painted again yet" rule would depend on nobody touching the series between paints, and the frame-based interaction code would be looking at two sources of truth. Passing the frame entry makes that rule fall out for free: the test holds `frame` and replaces it only in `Layout()`. The fixture gains a `TPlotFrame frame` member and a small `Hit(x, y)` helper so each assertion still reads as one line. `Layout()` goes through the shared `LayOut` helper in the test support header. That helper refreshes automatic ranges and then calls `LayoutPlot`, which is what a paint does first. With that, this file no longer needs its own include of the layout header.

The edge cases need care. The first assertion hits before any layout has run, so `frame` is default-constructed. `SeriesAt(0)` on an empty frame must therefore give something that answers -1 rather than fault. I need to check how `SeriesAt` behaves with no entries and make sure a never-laid-out frame yields an empty series entry. Properties changed after layout, like hiding the pointer, clearing the pen, or turning off `LineClickable`, must still take effect at once. They are read from the series at hit time, not captured in the frame, so the existing expectations (101, 99 going to -1, the segment still answering with `psClear`) must keep passing unchanged.

Beyond this file, `PointAtPixel` changes signature to take the series frame entry. Every caller has to pass it, most importantly the click search in the interaction code, which now gets the frame. `FirstShownIndex` moves from the series onto the frame entry. The renderer must draw from the same entry so painting and hit-testing agree.

The tests should pin down several things. The marker square rule (strictly within the pointer half-size) stays the same. Segment hits answer the left endpoint, and area hits reach down to the bottom. `frame.SeriesAt(0).FirstShownIndex` is 0 for the plain case and 20 after narrowing the axis to 200–400 and laying out again. A stale frame keeps answering with old positions until a new layout replaces it.